When the Drive backup's main archive names an item as deleted, but there is no longer a separate deletions file (deleting the backup took it away), a delta sync round on a computer that still holds the item treats it as missing from Drive and uploads it again. Every other reader then has to drop it once more. The item should instead leave this computer's history, as a restore would do, and should not be uploaded. Afterward the round should report that the backup is up to date.

In runDeltaPath, when a main archive is present, I build the onDrive set from the IDs of its records only. Then ClipboardDriveUploadPolicy::notOnDrive filters the upload candidates against that set. A full round writes its tombstones into the main archive's deletedIDs. So an item that appears there and nowhere else falls through the filter and goes back up as a fresh item upload, even though the pull side presumably deletes it locally. The simplest fix is to unite mainArchive->deletedIDs into onDrive before filtering. A tombstoned ID then counts as already accounted for on Drive, and I don't need a separate exclusion path. The upload policy stays untouched, and the behaviour matches what a restore already does. I still need to confirm that the pull really removes the item locally in this case, and the test should check that.

The test needs a case in TwoComputers. The first computer adds a text item. The server then holds only a main archive containing one kept record and a tombstone for that item's ID. After a sync, the history shows only "kept", the status reads "Google Drive backup is up to date", nothing lives under itemPrefix (so nothing was uploaded), and a fresh restore yields just "kept". Putting the status in the failure message of the first assertion helps with diagnosis.